The screenshot tests check what is visible through display-based helpers. These read whatever is actually on the screen, so another window on the desktop can make them fail. The page and button checks after each saved picture should use the same window-level coverage test as the ordinary tests. Then the checks hold no matter what else is on screen.

In the end-page screenshot test, the main zone page and Command2 are checked with velmora::test::uncoveredOnDisplay against form.hwnd(). That helper asks what the display holds, which probably depends on other top-level windows and on focus. The ordinary tests already answer the same question with a window-level helper, and visiblePage() uses indexUnder. I am switching every uncoveredOnDisplay check to velmora::test::uncovered and dropping the display variants. I am not keeping both side by side, because the picture is saved separately anyway and the assertion only needs to say whether the control is uncovered within its own form.

The same rename runs through the other test files. In the wizard and preview fixtures, pageOnDisplay goes away in favour of visiblePage. mainButtonOnDisplay becomes mainButtonShown, built on uncovered. The loops over shots, the chooser list checks, the uninstaller pages and the options and about boxes move over the same way. The expected pages, captions and "(not shown)" outcomes stay the same, so the tests still pin down which page and button each picture shows. Whether the display helpers are still needed anywhere else is something I still have to check.